The same small helper that reads the value of a hexadecimal digit is copied, word for word, into at least three places: the KConfig unescaping code, the loopback HTTP server's URL decoding, and the HTTP URL query decoding. Keep one shared copy in the common text utilities so the three cannot drift apart, and leave decoding behaviour unchanged.

Right now KConfigFile.cpp has its own file-local hexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. KConfigFile::unescaped uses it for the \x escape: only when i + 2 < text.size() and both following characters are hex digits does it add the byte and skip two characters. LoopbackHttpServer and HttpUrl each hold a copy with the same body. The shared text header already holds lowercased, startsWith and the hash functions, so it is the natural home. I'll add hexDigitValue there with the same contract: 0 to 15 for either case, -1 otherwise. I'll delete the three local copies, include base/Text.h in each file, and rename the call sites.

I'm keeping the -1 sentinel rather than switching to std::optional. That way every caller's existing >= 0 or < 0 check stays exactly as it is, and the change is purely mechanical. One thing to check is that nothing else in these files calls the old hexValue name. A unit test for hexDigitValue should cover both ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the characters just outside them ('/', ':', '`', 'g', '@', 'G'), all giving -1. It should also confirm that a \x escape with a non-hex character is left undecoded.